When the R9555 view first opens inside a window that has its own style sheet, the start page (the input list and layer canvas behind the splitter) picks up the wrong look. The scroll bars of its canvas and layer-settings areas come out light instead of dark. On the INPUT menu, the colour range drop-down opens as a list that does not match its dark box. The start page should keep its own dark styling however it is hosted, so it looks the same as the other pages.

Today `EnsurePage` builds the other pages with no parent and only then puts them in place. A page built inside the styled window would keep that window's looks for the parts it styles itself, its scroll bars among them. The start page is handled differently: it is in front at start, and restyling it whole when it moves would cost the most. `BuildSplitter` creates the `QSplitter` with no parent, fills it with `KAV_InputSrcDlg` and `KAV_LayerDlg`, and only at the end gives it its handle style sheet. `LayerSetDlg::InitUI` creates its `QScrollArea` with the dialog as parent and only then sets `kScrollStyle` on it. I think the scroll bars get their style worked out under the host's sheet before the area or splitter has its own, and they keep that result.

Moving the start page off to the side would go against the reason it is built in place, so I am keeping it there and fixing the order instead. The splitter is created with `m_pStackedWidget` as parent and gets its style sheet before any child exists, because styling it afterwards would restyle everything below it. In `LayerSetDlg` I create the scroll area with no parent, style it, and only then call `setParent(this)`. I still need to check whether other scroll areas or combo-box popups on the start page are built the same way. The colour range list may need the same reordering where its box is built.

The test gives the rig host a style sheet, shows it, and makes sure page 2 exists. For each visible horizontal or vertical bar of the `QScrollArea`s under that page it checks that `kavtest::mostlyShown` returns a grey value below 64, and it requires at least two such bars. It then switches to menu 3, opens each visible `QComboBox` popup, checks its view the same way, and requires at least one box.